Right now the only way to set a knob is by dragging it, turning the wheel, or double-clicking to reset it. There is no way to type in an exact value. A right-click on a knob should open a small text box over the knob, filled with the current value, in the editor's text style. Pressing Enter should apply the typed value as one user edit. Text that is not a valid value for the parameter should change nothing. A right press on a switch or on the corner resizer should do nothing, and it should never start a drag or a resize.

Right now IBKnobControl::OnMouseDown ignores which button is pressed. It sets mDragging, calls BeginUserGesture and starts a drag. IBSwitchControl::OnMouseDown steps the switch on any press. ICornerResizerControl::OnMouseDown records the press scale and starts a resize. So a right-click acts just like a left-click everywhere, and no control can ask the user for a typed value. The graphics side is gaining a shared text-entry box: CreateTextEntry, Commit and Cancel, and a text style taken from AddValueBubble. It routes a right press to the control without capturing the mouse. Each control still has to decide what a right press means for it.

I'll put the opening logic in a base helper, IControl::PromptUserInput, rather than only in the knob. Any parameter control can then reuse it. It returns early when there is no parameter or no mGraphics. It measures one line of GetTextStyle() using "0" and makes the box at least 20 points tall, or text height plus 4. The box is centred vertically on the control and is as wide as mRECT. It opens pre-filled with the parameter's ValueText(). In the knob, a press with R set and L clear calls this helper and returns before any drag state or gesture begins. A chorded press with both buttons set still drags.

On commit, IBKnobControl::OnTextEntryCompletion parses the text with the parameter's ValueFromText, which returns an optional. A null text or a parse failure returns without opening a gesture, so the host sees nothing. A valid value is converted with ToNormalized and wrapped in BeginUserGesture, SetValueFromUserInput and EndUserGesture, so the host gets exactly one automation edit. The switch and the corner resizer just return on a right-only press. Stepping a switch on a right-click would be surprising, and the resizer must not keep a stale press scale.

Tests should check several things. A right press on the switch, the needle bitmap and the resizer leaves nothing captured and changes no value or scale. A right press on a knob opens the entry box over it with the value text. Enter with valid text produces one begin/edit/end and sets the value. Garbage text, Escape, or a click outside the box produces no gestures. The double-click sequence, where the second press is held and dragged, still must not turn the knob after the reset.